Two things are wrong with loading pictures today. PNG files are refused as unreadable, though users expect them to load like BMP, GIF or JPEG. And the reported picture size in hundredths of a millimetre is unrounded, so the size boxes that convert it back to pixels can show a different side length than the system's own pictures would (for example 4608 for a 4607-pixel side). The loader should read PNG and report sizes the way the system does.

Right now formatOf recognises BMP, GIF, JPEG, ICO, CUR, WMF and EMF by their signatures, so a PNG falls through to Unknown and is refused. The existing test even lists PNG as "a format this program does not read." Adding it is small: a Png entry in the Format enum, a check for the eight-byte PNG signature next to the JPEG one, and a decode case that hands the bytes to readRaster with "png", just like the other raster formats. The refusal test entry for PNG goes away, and the every-format test gains a 64×48 PNG.

The size issue comes from loadPicture storing width and height times kHiMetricPerInch over kPixelsPerInch, unrounded. The comment says this is deliberate, so that dividing back gives the exact pixel count. But the system's pictures report whole hundredths of a millimetre, rounded half away from zero, and the size boxes are meant to match that, including showing 4607 pixels as 4608. I don't want every adapter doing its own arithmetic, so I'm adding a shared inline hiMetricOfPixels beside the Picture struct, using std::lround. The fake platform calls it too, so the core tests see the same figures. The test should check a fractional case and an exact half: 4607 pixels is 121893.54 and should become 121894, and 36 pixels is exactly 952.5 and should become 953.